Shared view links currently write graticule spacing and track coordinates with seventeen significant digits. A picked point such as 61.42 shows up in the link as a long string like 61.420000000000002. This makes links longer and harder to read. Numbers should appear in their shortest form while still reading back as exactly the same values.

Right now encodeViewLink writes graticuleDegrees through the number helper with "%.17g", and writes each track's latitude and longitude through appendNumber with "%.17g". Seventeen digits always round-trip a double, but most decimal values people pick, like 61.42, have no exact binary form. At seventeen digits the representation error shows, so the link ends up carrying noise digits. The fix is to print the fewest significant digits that still convert back to the identical double. I'll try 15, then 16, then 17, and stop at the first result where strtod gives back the same value. At 17 the loop exits regardless, and 17 always round-trips, so nothing is lost. I'll keep a 40-byte buffer, which is plenty for %g output.

Graticule can no longer use number(), because that helper takes a printf format. So the key gets written directly and the value goes through the new helper. Decoding should probably be unaffected, since the parser still reads plain decimal text, though it's worth a quick check. A test should encode a track at 61.42 and assert that exact text appears. It should also check that awkward doubles like 0.1+0.2 still decode back bit-for-bit equal.